When the PC/SC reader test dies abnormally, for example by crashing or being killed at the ctest time-out, the pcscd service and the Python virtual card it started keep running. They hold the socket and port, stay around as strays, and can disturb later runs. Whatever the test starts should end when the test itself ends, however it ends.

Tst_PcscReader starts two long-lived helpers through QProcess. In startService, m_service runs unshare, which through sh execs into pcscd, so the process we hold is pcscd itself. In putCard, m_card runs uid_card.py under python(). stopService and normal QProcess teardown only help when the test exits cleanly. If it crashes or ctest kills it at its time-out, no destructor runs and both children are reparented and keep going. The fix is to have the kernel signal them when their parent dies. I set PR_SET_PDEATHSIG with SIGTERM in a child process modifier, which runs in the child after fork and before exec. The setting survives the exec chain through unshare and sh into pcscd, so the process we end up holding gets the signal. I use SIGTERM so pcscd and the card script can clean up, which seems fine for daemons. The other test's run helper already uses a modifier for setpgid and now also asks for SIGKILL, so the pattern matches there.

One catch is that the death signal fires when the forking thread exits, not the process. Test functions probably run on the main thread, but that is worth a look. A sensible check is to kill the test with SIGKILL and confirm that no pcscd or uid_card.py process is left.